When the process is stopped or the machine sleeps during a run, the timer's ticks are simply lost. A count-down or count-up therefore falls behind real time by however long the pause lasted, and the alarm goes off late. After such a gap, the next tick should first account for the whole seconds that went by. The counter must never move past the run's end, so the alarm still fires once. A time-of-day task already reads the clock and should be left as it is.

Today OnTimer moves m_spanCounter by one step per timer event. For a count-down it also drags the scroll bar thumb when nothing is selected. The timer is a precise timer, and it drops ticks that fall due while a handler blocks, so nothing makes up for time the process did not run. The wall clock from now() would show the gap, but the user can change that clock. So I want a new Desktop call, sinceBoot(), that keeps counting through a sleep or a stop. The real one reads CLOCK_BOOTTIME. The test fake returns a bootClock field the test can push forward. OnStartStop records the start reading, and each tick records its own, so the next tick can measure the gap.

At the top of OnTimer I measure the gap since the last tick. A gap up to 1.5 s counts as an ordinary tick, so jitter is never taken for a missed second. Longer gaps round to whole ticks, less the one running now, and that many steps are applied. A count-up stops at spanDelay. A count-down stops at zero and moves the thumb, so the thumb logic needs a helper I can call from both places. Because of that clamp, the end that fell inside the gap is reached by the catch-up, and this tick fires exactly once. The catch-up does nothing for bAtTime tasks.

The test should cover these cases. A 1.5 s gap is an ordinary tick. Gaps of 6 s, 6.4 s and 6.6 s show the rounding. A count-up catches up in the same way. Short delays whose end lands in a 60 s gap give one tone and a counter held at the end. A time-of-day task is left alone. A manual count-down with nothing selected moves the thumb over the missed seconds.